The portable port code still knows Windows registry details: the rule that turns the port list into names takes registry values with their type codes, and the rule for the port to open behaves differently depending on whether the system uses COM numbers. Port descriptions reach the list as finished strings from each platform, so their form is not guaranteed to match. How the "Порт" label and port box show failures, and when a failure clears, is not pinned down anywhere. The wanted outcome: a text-only naming rule, one agreed description form (product, then USB ids), and fixed, tested rules for the failure display.

Today `portNamesFrom` takes a list of `RegistryValue`s and decides for itself which ones count. It keeps `kRegSz` values and drops REG_DWORD, REG_EXPAND_SZ and REG_MULTI_SZ by their type numbers. That is a Windows fact inside a rule that should hold on any system. `portToOpen` takes a second argument saying whether the system uses COM numbers, and a whole test pins that without them every name, "COMX" or "/tmp/ttyUSB0", opens as itself. The `SerialPort` comment about whether the system names its ports "COMn" belongs with that split.

I want the portable rule to work on one text value at a time. A single `portNameFrom(text)` gives the cleaned name, or nothing when the name is too short. The Windows listing keeps the type filtering in its own `win32::portNamesFrom` and tests it there with real REG_ constants, so only text reaches the rule. In this file a small local helper gathers the names from a list of strings. That keeps the existing order, duplicate, zero-byte and long-name cases nearly word for word, minus the non-text entries. The picked-port mapping becomes `comPortFor` with no flag, and the test for names opening as themselves goes. What other systems do with a picked name is then their platform's business. I still need to check every caller of the old two-argument form.

The cleaning boundary deserves its own test, because it is easy to get off by one. Code 31 is removed and the blank (32) stays and counts towards the length, so "COM " is a name and "COM\x1f" is too short. DEL (127) is kept. `cleanDescription` differs in that it turns 31 into a blank rather than dropping it. It also keeps 127, which I pin in the same test.

Descriptions move from ready strings to parts: port name, product, vendor id and product id. The watch fakes now carry those parts, and one function writes the line. The form is the product, then "(USB VVVV:PPPP)" with the ids in capitals. The ids stand alone when there is no product. Half an id counts as no id, so vendor-only with no product gives nothing. The product is cleaned as one line, so tabs and line ends become blanks. The whole is capped: a 200-character product comes out as 97 characters plus "...", with the ids dropped. The watch's existing expected line "USB-SERIAL CH340 (USB 1A86:7523)" has to keep matching.

The failure display becomes its own piece, `serial::PortStatus`. Its inputs are a description, a port failure, a successful open, and the timer starting or refusing (1 or 0). Its outputs are the label colour, the label tip and the box tip. The rules I want are these. A failure shows until a success of its own kind: an open clears a port failure but not a timer failure. When two failures come in a row, the later one's kind decides which success clears it. Repeating the same failure does not colour the label again. A description that arrives while a failure shows waits, and appears in the box tip once the port works. A success when nothing is shown sends nothing at all. The colours compare against `kFailedColor` and `kNormalTextColor` through `toHex`.

The test runs each case on a fresh object with events turned on. It records the last colour, both tips and how many times the label was coloured. That count is what catches redundant repaints. With the new locations, the includes in this file move from the elements headers to the platform and serial ones.